When a program sets a number format like "0" or "#,##0.00" on a chart axis, the axis can still choose a label step finer than the format's last digit. Neighbouring labels then read the same ("0", "0") or name values they do not stand on. Axis steps should never be finer than what the format writes exactly.

This header declares FormatFloat and its settings overload, and the axis code probably needs one answer from the same pattern parser: how many decimals a pattern writes in the fixed form. The axis's SmallestIncrement can then clamp its step to 10^-decimals. A label check in the test helpers only counts '0' and '#' after the point in the first section, which misses the negative section. So I am declaring a small function next to FormatFloat. It uses SplitSections and ParsePattern, so it reads quoting and sections exactly as the formatter does.

The function looks at the positive and negative sections and takes the fewer of their decimals. It returns -1 when a section uses the exponent form, writes no digits, or is an empty first section that falls back to FloatToStr. In those cases the step of the last digit depends on the value. An empty negative section reuses the positive one. Integer parts of more than 18 digits take the general form, and the comment notes this. Tests should fix cases like "0.00;(0.0)" giving 1, "0.0E+0" giving -1, "" giving -1 and ";0.0" giving -1. They should also check that multiples of the step read back as themselves.